Starting a "run" location is currently split across two places. The install task decides whether a location is a web address, normalizes it and picks its working folder itself, then passes it through a trivial wrapper into the process services. The launch logic should live in one place of its own, so that the install code and the tests call it directly and share a single definition of how a run target is resolved.

Today StartRunLocation in this file only forwards to StartLocation, which is declared next to CSystemProcessServices in the system process services header. That header also carries OpensWithDesktop and ProcessMatches, and it is the only reason this file includes it. The install task does the rest by hand. It uses IsWebLocation to decide between the raw location and Path(location), and it takes the working folder from a local FolderOfFile, which returns "" when the folder equals the path. DoUnzip uses FolderOfFile as well. I am moving the launching code into its own start_location module, and the install code will then use StartLocation as the default ProgramStarter directly. With that, the forwarding wrapper is pointless, so I delete it and its include here. The header comment for ProgramStarter will point at StartLocation instead.

DoRun will get its location, its web flag and its working folder from RunTargetOf. For web locations the working folder should probably stay empty, the way it is now. DoUnzip switches to platform::FolderOf. I still need to check that FolderOf behaves well on a bare file name, because FolderOfFile used to guard that case. The tests that wrapped StartRunLocation will call StartLocation instead and include the new header. A test should pin down that a missing non-web file still fails with kFileNotFound, and that the starter receives the same folder as before.